The input stage tests leave several behaviours unpinned. Nothing checks where each drive flavour's curve puts the limit lamp when a steady input is held. Nothing checks that the bypassed wet path at zero drive is a unity high-pass with a 30 Hz corner. Nothing checks that tape, unlike op-amp and tube, pulls loud highs down relative to lows, and pulls them down harder as drive rises. Zero drive is also missing from the boundedness sweep. The reset test should be tighter and clearer too, so that a later retune of the curves or filters cannot drift without a failing test.

The drive tests currently cover small-signal gain, auto-gain make-up and the odd/even character of each flavour. Nothing fixes the actual curve shapes. I want a table of held DC inputs per flavour at full drive, where the pre-gain is 5.2, and the limit lamp after settling, which should read 3 × (|curve output| − 0.7). That covers the op-amp being symmetric (±0.2 give the same 0.3405), the tube being lopsided (+0.2 lights the lamp, −0.2 leaves it at 0), and the tape curve having its own knee. At −50, op-amp and tube land at 0.9 but tape reaches 1.0, so the table also pins each curve's ceiling. Each case gets a fresh prepared stage, and I allow a tolerance of 0.003.

For frequency behaviour I'll add a small helper that runs a one-second tone and takes the wet RMS over the second half, so the filters have settled. It scales that by √2 and divides by the amplitude to get a gain. With drive at 0, the wet path should read 1.0 at 1 kHz, 0.998 at 120 Hz, 0.7071 at 30 Hz and 0.0709 at 8 Hz. Those values probably match a second-order Butterworth high-pass at 30 Hz, which is what I want fixed. I'll check each within 1 % of its expected value at a small amplitude of 0.01 so the curves stay linear.

The tape flavour is meant to squeeze loud high frequencies. I measure this as the 8 kHz-to-200 Hz balance at a given amplitude divided by the same balance at 0.001, which gives 1 when the balance doesn't depend on level. At 0.06 and full drive, op-amp and tube must sit within 0.02 of 1 and tape must drop below 0.9. The subtle part is drive dependence. A naive comparison at half drive would feed the tape a quieter signal. So I scale the half-drive input by the ratio of small-signal gains, which gives the same level after the pre-gain. At that matched level the squeeze must still be weaker than at full drive by more than 0.03 yet still below 0.97. That separates "more drive" from "louder into the curve". The stage probably derives a loudness factor from the pre-gain for this, and the header gets a cached pre-gain and loudness so the power isn't recomputed each sample.

The boundedness sweep only uses drives 0.6 and 1.0, so drive 0 joins it. With wild noise, the bypassed path must stay within 1.3, and I'll also require the peak to exceed 1.29. That confirms the bypass really runs up to the pre-clip ceiling rather than being silently limited lower.

Two cleanups come with this. The half-scale timing helper calls process with bare integer literals in two places. A small lambda taking a float removes that duplication and the implicit conversions. In the reset test, the final check currently resets the quiet stage again and reruns it before comparing with a fresh stage. That is an extra reset that muddies what is being shown. I'll keep the wet output from the run after the loud stage's reset, assert it equals the quiet stage's run, and then compare that same output against a fresh stage. The fresh stage should differ because reset does not restart the wobbles, and a comment will say so.

Other test files also need a portable π constant in place of M_PI, and some single-statement assertion branches get braces. Those changes are mechanical. The numeric tables are the part that matters.